The term list cache gets slow and memory-hungry on large families. Every list that arrives, even one already in id order, builds an id-to-position map with one entry per record. Every removal, and every insert that does not land at the end, rebuilds that map from scratch. For a family of 100,000 records, that means 100,000 allocations per list and a full rebuild per change. Lookups by id must stay fast, and stay correct after inserts and removals in the middle, in all three orders. When ids repeat, a lookup must still act on the first record with that id.

Today `TermListCache` holds the records in the family's order: ascending id, descending id, or as received. Beside them it keeps `m_index`, an `unordered_map` from id to position, and uses it everywhere. `replaceAll` calls `buildIndex` on every list. `modify`, `remove`, `findLocked` and `replaceLocked` look the id up in the map. `applyChange` places a new record by `upper_bound` in the sorted orders, then either emplaces one entry when the record lands at the end or rebuilds the whole map. `remove` always rebuilds it, because every later position shifts down by one.

The cost comes from keeping that map for lists that are already sorted by id. For those, the map adds nothing. The vector is itself a search structure, and a binary search finds any id in logarithmic time without allocating. The map is only needed when the records sit in arrival order, where there is nothing to search. So I plan to keep `m_index` for `Order::AsReceived` only and to route every lookup through one private helper. For the sorted orders that helper does a `lower_bound`. For arrival order it reads the map. It returns a position, or a sentinel when there is no list or no match. `findLocked`, `modify`, `remove` and `replaceLocked` then share that one path. I could instead keep the map and shift its entries on each insert or removal. That is still linear work per change, and it keeps the per-list allocations, which are the main cost, so I reject it.

The direction of the comparison matters. For ascending order, `lower_bound` with `r.id < v` lands on the first record not less than the id. For descending order, the predicate is `r.id > v`, which lands on the first record whose id is not greater. In both cases I accept the hit only if that record's id equals the one asked for. Because `lower_bound` finds the first of a run of equal ids, duplicates resolve to the first record, as the map did. That relies on the sort keeping the received order among equal ids, which I believe `sortRecords` does but should confirm.

The index maintenance now depends on the order. `replaceAll` builds the map only for arrival order. `applyChange` emplaces the new position only for arrival order, where the insert point is presumably always the end; the sorted branch no longer rebuilds anything. `remove` rebuilds only for arrival order. `replaceLocked` stays as it is in spirit. In a sorted family the record is overwritten in place, because the same id keeps the same position. In arrival order the old copy is erased, the new one is appended, and the map is rebuilt. I will mark on the member that the map only serves arrival order, and rewrite the class comment to explain the split and why the map is dropped for sorted lists.

The edge cases are an absent list, an id below the smallest, an id above the largest, an id that falls in a gap, and a removed id. The helper must return the sentinel for all of these, and must not dereference `end()`. Duplicate ids in each order must still act on the first record, and removing that one must expose the next.

The tests should run the insert, remove, replace and modify sequence under all three orders, feeding descending input to the descending cache. They should check the resulting id order for each, and confirm that every surviving id finds its own name. They should probe missing ids below, between, removed, and above the range. The duplicate-id test should run under all three orders too.